The image id fields in the dialog check whether the typed number is whole by converting it to long and back. That goes wrong for very large inputs, such as an overflowing value that reads as infinity. Ids should follow the same whole-number rule the other integer parser uses, with the same error message.

Right now ReadId runs IsDecimalNumber on the text, then compares the double with static_cast<long> of itself. For a value outside long's range, including the infinity IsDecimalNumber gives for a number too large for a double, that cast is not defined, so the check is not reliable. Elsewhere, Integer uses a different rule: a floor comparison plus a limit of 1e15 in magnitude. So the same text can be an acceptable integer in one place and not in the other.

I'll put that rule in one shared helper next to IsDecimalNumber: parse, require a whole value within ±1e15, then cast. ReadId and Integer both become thin wrappers around it. The cast only happens after the range check. That assumes long can hold 1e15, which is probably worth a quick look for any 32-bit target. Whole values written as decimals, like "3.0", should still be accepted, while "3.5" and "1e20" fail with the unchanged "is not an image id" message. A test should pin down the 1e15 boundary on both sides, negative values, huge input that overflows to infinity, and that the id is left untouched on failure.